When an icon entry is chosen (for example with tarvello-convert's --entry), opening the source still reads the whole file first. A huge or sparse file past the storage cap is refused, a pipe is drained, and an endless device like /dev/zero is read without end. Yet only the header, the directory and the chosen image are needed. Opening with a chosen entry should cost only those bytes, so that such sources work or fail quickly. The icon written should be that one image only.

Today Conversion::open always calls TIcon::LoadFromFile. That reads the whole file through readWholeFile. Only after that, when options_.iconEntry is set, does it call SetEntry and Handle. So the cap on whole reads applies to the file's length even when the choice needs only a few hundred bytes. I want a load path that reads through a ByteSource: the header, the directory, the first bytes of each entry, and the chosen entry's data. It should hand back a one-image icon file. Then TIcon can keep that file and decode entry 0 at its own size. With that, SetEntry has no remaining use, and I drop it rather than keep two ways of setting the entry. entry_ becomes internal, and LoadFromBytes resets it so a plain load never inherits a stale choice. Without a choice, Conversion keeps LoadFromFile, so the whole-file behaviour stays the same. Errors should match the whole-file read: EReadError for fewer than 6 bytes, "Icon image is not valid" for non-icons, and an error for data over the cap.

Tests should pin this down. A 2 GiB sparse icon should throw EFOpenError without a choice. With Smallest it should open at 24×24 and convert to a small output. On the command line, /dev/zero should be refused with "Icon image is not valid", and a 3 GiB sparse file should convert with entry 0. The pipe source also needs checking: it should serve reads within the cap and refuse those past it.